The test document builder names its chainable methods in lower camel case: spread, onPage, imageFrame, build, and so on. Most of the rest of the codebase names member functions in upper camel case, such as PageList on Document or Run and Open in the walk tests. The builder should follow the same convention so the test helpers read like the code they exercise. Every caller in the tests has to move along with it. The documents the builder produces must stay exactly the same: same spreads, pages, items, guides, stories and master spreads.

The builder today exposes layer, story, masterSpread, spread, page, master, xmp, onPage, onPasteboard, onLayer, textFrame, imageFrame, beginGroup, endGroup, guide, rotated, inlineImage, inlineTextFrame and build. Each one except build pushes onto fDocument or sets cursor state such as fPage, fLayer and fOnMaster, and returns *this so calls chain. Document already uses the other style, with PageList, and the tests call Run and Open. The builder is the odd one out, and this is purely a naming change. What each method does stays untouched.

The real snag is name lookup. Several of the new method names are identical to types in the pagehost namespace: Story, MasterSpread, Spread, Page and Layer. Once DocumentBuilder has a member function called Spread, the name Spread inside its member bodies finds the member function first and no longer finds the type. So "Spread spread;" in the Spread method and "Story story;" in Story stop compiling. The same goes for the MasterSpread local and the Page& loop variable in Master. I will qualify those uses as pagehost::Spread, pagehost::Story, pagehost::MasterSpread and pagehost::Page. Other spots that name these types inside the class also need checking, including the header's declarations and any private helpers. Layers are built as DocumentLayer, so Layer probably clashes less, but I will still check. Outside the class, test code that writes "const Spread& spread" is not inside the builder's scope, so it should keep resolving to the type.

I could have picked new names that avoid the clash, say AddSpread or AddStory, and skipped the qualification. But that would turn a convention fix into an API redesign and break the one-to-one mapping readers rely on. Qualifying a handful of local declarations is cheaper. The private helper currentSpread becomes CurrentSpread for consistency. The file-local free function pagesOf is not a member, so I will leave it alone.

The logic_error message in Story names the method, so it should say DocumentBuilder::Story to stay accurate. If any test matches that text, the test needs updating too, which is worth a grep. Every call site must change in the same step: the document model tests in this file, the walk tests, the Sample() fixture, and any other file that chains the builder. The old names get no aliases, so a missed caller fails to compile rather than drifting silently. That is what I want.

The edge cases are about overloads and defaults. spread() with no arguments, imageFrame with link lists and ImageKind, and textFrame with and without a thread index should all keep their default arguments under the new names. That way calls like Spread() and TextFrame(rect, 0) still pick the same overloads.

For tests, the existing assertions already pin the behaviour: innerToPasteboard translations, with the second spread offset by 792 + kSpreadGap; item bounds from page or pasteboard; group innerBounds; guide extents; and the master spread's own pasteboard at (0, 0, 1224, 792). No expectation should change. Only the builder calls get renamed. If everything compiles and the same expectations pass, the rename has kept behaviour intact.